Writing speech to a WAV file holds every sample in memory until synthesis is over, and only then writes the file. Long texts therefore grow memory with their length, and a reader on standard output or a FIFO gets nothing until the very end, so it cannot start playing or processing early. Samples should reach the output while espeak-ng is still producing them, and the finished file must remain a correct mono 16-bit PCM WAV. Its header must give the real data size and sample rate, and the samples must be little-endian on every host.

Today `Speak` points the global `g_samples` at a local vector, reserved at 2^17 samples, which is about six seconds. `CollectSamples`, the synchronous callback, appends each batch of samples to it. Once `espeak_ng_Synchronize` returns and both statuses pass `Check`, `WriteWav` builds the 44-byte header from the sample count and `espeak_ng_GetSampleRate()`. On big-endian hosts it byte-swaps the whole vector, then hands the header and the samples to `WriteWholeFile` in one call. Memory is therefore proportional to the length of the speech, and nothing is written until the speech is complete.

The root cause is that the header needs the data size before the data, and the only output primitive writes a whole file at once. I need an output that can be written piece by piece and then patched at a known offset. The file-writing code is becoming an `OutputFile` with `Write`, `Overwrite` and `Finish`, and it gathers bytes into 2^16-byte chunks before each write. That suits this case. I write a placeholder header from `WavHeader(0, 0)` first, stream the samples, and at the end overwrite offset 0 with `WavHeader(g_wav_bytes, rate)`. `WriteWav` then shrinks to a pure `WavHeader` that returns the 44 bytes as a string. The `PutLe` field layout stays as it is. The alternative of keeping the vector and only replacing the writer would not help, because buffering is the problem. Computing the size up front is impossible because espeak-ng does not know it in advance.

The callback takes on the work. It gets a global `OutputFile*` and a `std::uint32_t` byte counter, both reset in `Speak` before synthesis. It returns 0 early when there is no file, no buffer, or a count of zero or less. The big-endian swap moves here and runs on each batch in place, in the buffer espeak-ng passes. That seems acceptable because the buffer is handed over as non-const and is not used by us afterwards, but it is worth confirming. The byte count grows by count times `sizeof(short)`, and that count is what goes into the header. The sample rate is still read after synthesis, as before.

For the edge cases: when `wav_path_` is empty, the optional stays disengaged, `g_wav` is null and nothing is written, which matches the old behaviour. I clear `g_wav` before the `Check` calls so that a thrown error never leaves a dangling pointer to the local optional. If synthesis fails, `Finish` is not reached. I need to check that the `OutputFile` destructor then discards a partial regular file rather than leaving it in place, as the existing failure test expects of whole-file writes. Output to "-" or through a FIFO cannot seek. Correctness there depends on `OutputFile` still honouring an overwrite of offset 0, and the new FIFO test requires exactly that, so the engine need not special-case it. The 32-bit counter limits data to what a RIFF header can describe anyway.

Beyond this file, `WriteWholeFile` with an initializer list goes away in favour of `OutputFile`. Any remaining callers, and the header that declares it, need a look so they move over too. `<optional>` and whatever brings in `OutputFile` must be included here. `<vector>` may no longer be needed if nothing else in this file uses it.

The tests should pin down that a stream larger than one gathered chunk, written in small pieces, comes out byte for byte. They should cover overwrites at offset 0, across the chunk border near 65536, and near the end while bytes are still gathered. The same must hold through a FIFO read on another thread, with no stray files left behind. For the engine, a spoken WAV should carry a data size equal to the sample bytes actually written and the real sample rate.